The delta fetch of a big file is coarser than it needs to be. If the old installed copy lacks any part of a chunk, the launcher downloads that whole chunk. For example, a 4 KiB overwrite inside a large file costs a full chunk of range traffic, and an insertion costs the chunks around it. We want the launcher to fetch only the parts of a missing chunk that its old copy really lacks, and keep the current chunk-level behaviour when that finer information is not published. Every chunk the launcher assembles must still be verified against the map before it is used.

At the moment the delta path reads the chunk map, looks for each chunk in the old copy, and marks the chunks it cannot find as missing. It then joins adjacent missing chunks into range requests (CoalesceMissing, FetchRange) and writes the new file front to back. Chunks found locally are copied from the old file. Fetched chunks are checked against the map's SHA-256 when their last byte arrives. Because the chunk is the smallest unit that can be fetched, the test that performs one 4096-byte replace and one 50 KiB insert can only promise less than 1 MiB of range traffic. That bound says a lot about how much is wasted.

The cause is granularity. The map holds only per-chunk hashes, so the launcher cannot tell which parts of a missing chunk it already has. The fix is a second published file next to the map, at LauncherConfig/delta/<path>.blocks. It holds a fast hash for every 4 KiB block of every chunk, in map order, after a header that carries the whole file's MD5. The launcher range-reads only the entries for the chunks it is missing and looks those blocks up in the old copy. It then fetches only the blocks it cannot find. I am putting this in a separate file rather than making the map larger, so a launcher that never misses a chunk never pays for the block entries. It also means the map format and its parser stay as they are. The blocks file needs no signature, because any chunk not wholly found in the old copy is still checked against the map's SHA-256 once assembled, whatever its blocks came from. If a block hash is wrong, the result is a hash mismatch and a fallback to the whole file, not a corrupted file.

There are edge cases. The last block of a chunk can be shorter than 4 KiB. The blocks file can be absent, which should drop back to whole chunks and log a line rather than give up on the delta. The header can describe another file or another block size. The publisher side also changes: BuildChunkMap gains an optional out-vector of block hashes, and SerializeBlockHashes writes the file.

On the assembly side, DeltaAssembly has to copy planned pieces that are finer than a chunk. It must also verify a chunk's SHA-256 whenever any part of that chunk was fetched, not only when all of it was. That work belongs to the planning code and the assembly code.

In the test fixture, a Publish helper builds both the map and the blocks file from the new content. Serve also serves the blocks file, and it honours the same ranges flag so range-less servers are still covered. MapOf keeps returning just the serialized map, so its callers stay the same.

The tests should pin down three things. First, the happy path now costs less than the 50 KiB insertion plus five 4096-byte blocks. Second, with the blocks file answering 404, the file still assembles exactly, it costs noticeably more, and the log says "No Block Hashes (status 404 for a range)". Third, a lying blocks file is rejected. For that case I rewrite the entries that cover the overwrite, which lies past the insertion and so is shifted by 50 KiB in the old copy, so that they claim the old bytes. The assembled chunk then fails its SHA-256 and the outcome reports "does not match its map". Afterwards I restore blocks_ so the later fault cases are unaffected.